The handler constants and the test constants use a leading-k camel-case style (kStored, kNoCommandQueue, kCommandTimedOut and so on), which does not match the upper-snake-case naming wanted for constants across the agent. Several lines in the state-backend tests also run past the formatter's column limit, so the formatter rewraps them on every run. The constants should follow the one naming convention. The tests should still compile against the renamed handler sentences and be laid out the way the formatter leaves them. Behaviour and the texts clients see must stay exactly as they are.

Today the handler header declares its limits and client-facing sentences with a leading k in camel case: kCommandAnswerLimit, kDeniedQueueLimit, kShutdownAnswerLimit, kAgentVersion, and the sentences kNoCommandQueue, kCommandTimedOut, kNoShutdownRunning, kNoShutdownSupervisor, kNoEnrollContext and the rest. The state-backend test in this file uses those sentences to build its expected error responses. It also has its own kStored, the JSON config that the Agent fixture writes before it starts a connection. I am moving these constants to upper snake case. Every use in this test has to follow the header, or the test stops compiling.

The header keeps every string value and every number as it is: 10 seconds, 256 entries, 18 seconds, and the Italian and English sentences word for word. The test's expected responses are therefore byte-for-byte unchanged. error_response still wraps the same text, and only the identifier it reads from changes. In the StateBackend exchange table I swap kNoCommandQueue, kNoEnrollContext and kNoShutdownRunning for NO_COMMAND_QUEUE, NO_ENROLL_CONTEXT and NO_SHUTDOWN_RUNNING. The shutdown-notice row uses K_NO_SHUTDOWN_SUPERVISOR, because that is the name the header declares. A few sentences come out with a K_ prefix, K_SHUTDOWN_ANSWER_UNCONFIRMED and K_NOT_GUARDING among them, and why those ones differ from their neighbours is unclear to me. I follow whatever the header actually names rather than guess. OptionsReachTheHandlers moves to COMMAND_TIMED_OUT, and the local kStored becomes STORED, both in its definition and in the Agent constructor's write_file call.

I could alias the old names to the new ones, or leave the test constants in the old style, and avoid touching the tests. That would leave two spellings for the same sentence and keep this file out of step with the convention I am applying. Since the header, the handler source and the other handler tests all switch over together, a straight rename is simpler and leaves nothing to clean up later. The other test file also reorders its using-declarations into sorted order alongside its constant renames. This file needs no such reordering in the hunks I am touching.

While I am in this file, I let the formatter's layout stand for the lines it keeps rewrapping. These are the co_spawn call in the Agent constructor, the long set_config patch string in AnEditFromTheSettingsWindowAndAStaleSecondOne, and the test_snmp_target EXPECT_EQ. The reflow breaks the co_spawn arguments one per line, moves the patch concatenation onto its own continuation lines, and nests the ask call inside EXPECT_EQ. None of it changes what is sent or compared. The raw-string pieces are joined with + exactly as before, so the request text is identical.

I need to check a few edge cases. No other code in this file may still say kStored or the old sentence names. STORED must not collide with anything pulled in by the using-declarations or the fixture headers. The renamed header constants must stay inline constexpr string_view, so that error_response keeps taking them unchanged. The wider project still needs a search for any remaining k-prefixed uses of these names, in sources, other tests, or fmt::runtime calls like the one around the not-guarding sentence.

The tests themselves should go on pinning down what they already do. Each exchange over the socket returns the exact sentence that the handler constant holds, and a timed-out command is reported with COMMAND_TIMED_OUT and left abandoned in the queue. A settings edit applies once and the stale repeat is refused. The SNMP probe still reports the stored host. If these pass unchanged, the rename and the reflow have altered nothing that a client can observe.